When a UI script's scene never finds its window, the report only says how many scenes "found no window". It does not say which scene that was or which windows did open, so a mismatched caption or dialog id is hard to spot. The report should name each unmatched scene and list the windows that actually showed.

Today `reportUi` calls `plat::scripted::pendingScenes()` and, when the count is nonzero, prints one line: "ui: N scene(s) found no window". That tells me something went wrong but not which scene or why. The scripted layer is gaining scene names: a script names a scene by its line, and otherwise a fallback built from the match is used. It also gains a record of the windows that opened, each named the way a scene would match it, as the caption in quotes plus "(#id)" for a resource dialog. So I can report per scene instead of per count.

I loop over `pendingSceneNames()` and print one error for each scene, so each pending scene gets its own line. I join `openedWindows()` with ", " once, before the loop. When nothing opened I print "no window opened" instead of an empty list. `clean` becomes false for each of these, as before. A test should queue a scene whose match is wrong, open a different window, and check that the report names both that scene and the window that opened.